`corvane --export 6` writes every attendance entry to the spreadsheet. `--export-pdf 6` already takes `--from YYYY-MM-DD --to YYYY-MM-DD`. The sheet export should accept the same two options, with both days included, so a user can get the attendance of a given stretch of days as XLSX or CSV and not only as PDF.

Today `runSheetExport` takes the kind of list, the file, an optional search and the `CommandMistake` callback. It has no way to learn the days, so report 6 always comes out whole. The PDF command already reads `--from`/`--to`. Rather than write a second parser, I am moving the day checks into a shared `commandDays(index, from, to, mistake)` declared beside `CommandMistake`. Both exports then accept the same dates and print the same mistakes. `runSheetExport` gains `from` and `to` parameters, and its comment says that without them report 6 gives every entry.

The edge cases belong in `commandDays`. Giving neither option means no range. Days with any report other than 6, or with the student or guardian list, are a mistake. Only one end given is a mistake. A day that does not exist or is not in YYYY-MM-DD form, an empty value included, is a mistake. So is a from day after the to day. Tests should fix each of these messages word for word. They should also check that the exported rows cover exactly the days asked, both ends included. The usage text needs the new option line.